The codec fuzz target checks that opening bytes and writing text round-trip, but it never checks the piece-at-a-time decoder that long snippets now go through. A bug that only shows at certain piece sizes would go unnoticed. The fuzzer should catch any case where decoding in pieces gives different text, encoding or line-end style than decoding all at once.

Today the codec fuzz check decodes the input once with decode and compares decodeText against it, then goes on to the line-end counts. Long snippets, though, are read through PieceDecoder, probably more so now that reading moves to a thread of its own. The unit test steps over every piece size for its fixed samples, but the fuzzer never drives the piece path on arbitrary bytes. Piece boundaries are where trouble lives: a multi-byte character or a CR LF pair split across two pieces, or a wrong encoding or line-end guess from a partial view. I also state this in the header comment as a property the target guarantees.

Trying every size as the unit test does would be too slow per fuzz input, so I pick a few: 1, 2, 3, 7 and 64. These cover byte-by-byte cuts, odd sizes that fall inside multi-byte sequences, and one larger size. For each size I loop next until atEnd, join the pieces, and expect the joined text, encoding() and lineEnd() to equal what decode gave. The failure message names the size and shows the joined text and the input hex, so a failing case can be reproduced.